The notebook has no way to export, import or print its entries. Users want File > Export to write the whole notebook or the selected entry as HTML, PDF, a Markdown folder or JSON. They also want File > Import to bring in text files, a Markdown folder or a JSON export, and File > Print to print.

Every window asks its questions through TDialogSeam, so tests can script the answers. Today the seam only has message boxes, input, passwords and single open/save file names. Export, import and print need more: a multi-file open, an existing-folder picker, an export and an import choice (both offering the selected entry only when there is one), and a print dialog that configures a QPrinter. I add these to the seam and not as direct QFileDialog or QPrintDialog calls in the window code, so the new File actions stay scriptable.

Because the methods are pure virtual, every implementer has to follow. That means TRealDialogs, the scripted test seam, and this file's small stub seam, which aborts on each call it never expects. The stub just gets matching aborting overrides. Then any test using it fails loudly if one of these dialogs opens unexpectedly.